The fake backend in the test support cannot take a batch of session events in one call, so the session loop's grouped appends cannot be tested against it. The fake should accept several events of one session at once, behave as appending each in turn, and let tests see how many events each batch carried.

Today the test support's FakeBackend capabilities cover ownership claims, delivery delays, reports with events and terminal commits with events. None of them implements the new workercore interface for appending several session events of one session at once. The runtime's appendEvents probably tests for that interface with a dynamic_cast and falls back to one AppendSessionEvent per event when it is missing. So with FullFakeBackend, grouping could never be seen. A test that wants to bound each group at 128 needs the sizes of the groups.

I am adding a mixin, WithSessionEventGroups, in the same pattern as the other capabilities, and adding it to FullFakeBackend. Its AppendSessionEvents forwards each event, in order, to AppendSessionEvent. That way the existing recording, scripting and blocking of single appends still apply, and the call stops at the first error through TRY. It also records the size of each call under its own mutex, and EventGroups returns a copy. The size is recorded before the events are forwarded, so a group whose forwarding fails still counts. The test should check three things: the events arrive in order ahead of CommitTerminal, every group holds at most 128 events, and the number of groups stays small.